In the plot window, the coordinate readout and the output-file label do not keep their share of the status area when the window is resized. The readout should fill the left half of the window, and the file label should stay within the right half, whatever the window size.

Right now relayout() computes half of the window width. It caps out_file_label_ at 0.95 of that half, but it only sets xy_coords_'s minimum width to zero. That means the readout is free to shrink or grow with whatever text it holds, and the left/right split the code intends never actually happens. There is also no resizeEvent override, so relayout() probably only runs at set points and the split goes stale when the user resizes. I plan to give xy_coords_ a fixed width of half minus a small margin of 8, and clamp it with std::max at zero so a very narrow window never produces a negative width.

Pinning the width to the window, rather than to the text, also keeps the label from jumping while the mouse moves. I need to add resizeEvent, which calls QMainWindow::resizeEvent first and then relayout(). The header needs the declaration, which I still have to check. A test should resize the window and check both widths. Taking a window screenshot for a person to review also helps.